The reasons a device run reports for not measuring a network are plain string literals written inside the device-run code. Other failure texts, from file reading, file writing and the small exports, are moving to one shared place. These should join them. Then every user-facing reason can be reviewed, kept consistent and later translated from a single spot. The words themselves must not change.

Today RunOnDevice fills run.why at three points. One is when the compiler or size tool is missing, and another is when the emulator is missing. Both call Format with the literal "%s is not installed (Debian: %s)", the program name and tools.packages. The third is when CScratch fails, and it assigns "no folder for the build". The same tool-missing text is written twice. The shared message header in files/messages.h, under namespace ks::msg, now gains kToolNotInstalled and kNoBuildFolder with exactly those texts. So I include that header and use the constants.

The format string keeps its two %s slots in the same order, program then packages. The emulator branch still passes tools.emulator, so the output should be byte-for-byte the same as before. Both arguments are already const char*, so they can go straight to Format with no c_str() calls. kNoBuildFolder assigns directly to the std::string. A test should pin down the exact why text for a missing tool and for a failed scratch folder. That way a later edit to the shared constants shows up.